Every distinct count of repetitions in a set gets its own prepared statement, and a connection keeps all of them for as long as it stays open. On a club server, an import or a run of sets of unusual lengths piles up prepared statements on the server with no bound. A connection should keep only a modest number of them. Sets of any length, including many different lengths in a row, must still be stored whole.

Today LogStore::Statement prepares each SQL text once per connection and caches it in statements_. This saves the club server from preparing at every set. But the repetition insert's text depends on how many repetitions the statement carries, so each new set length adds a cache entry, and nothing ever removes one. A long-lived station connection, or an import, could leave dozens or hundreds of prepared statements on the server. I want a cap. When statements_ reaches a threshold of 64, I clear the whole cache and let statements be prepared again as needed. Clearing everything is simpler than per-entry eviction, and the cost is a handful of re-prepares now and then.

The catch is timing. Statement hands out QSqlQuery pointers that callers keep using. Clearing mid-operation would destroy a query still in use. So I trim only at the start of the public entry points, before anything is prepared: Store, StoreAll, and StoreBodyMasses. In StoreBodyMasses I place it after the early returns and just before Begin. Other paths that call Statement probably need a look too. The test should store 80 sets on one station connection, each of a different length. That is more lengths than the cap. Listing them back should show each with its full repetition count, which proves the store works across a trim.